When `Utf8ToWide` meets a sequence that is broken off early, it loses the byte that broke it as well as the broken sequence. Text that is really Latin-1 shows this badly: "café,2" with é as the single byte 0xE9 decodes to "caf2", so the comma is gone. A lost comma or '<' changes how the text is later split or parsed.

The wanted behaviour is that only the ill-formed sequence is dropped. Any byte that ends it early, whether ASCII or a new lead, should be decoded as usual. The documented contract and the tests should say so.

At present each continuation state of the decoder's state machine handles a non-continuation byte by itself. `kSecondOfTwo` and `kThirdOfThree` write nothing, and `kSecondOfThree`, `kSecondOfFour` and `kThirdOfFour` fall back to `kStart`. In every case the loop then moves on to the next byte. The byte that broke the sequence is never seen by the `kStart` case, so it is lost. If it was ASCII, a character disappears. If it was a lead, the next character is decoded wrongly too. The current test even expects this: "(" + open + "ab" … yields "(b)". The 'a' goes with the broken sequence.

My fix is one check at the top of the loop, before the switch. If the state is not `kStart` and the byte is not a continuation byte, the open sequence is dropped by setting the state to `kStart`, and the same byte then falls into the `kStart` case in the same pass. After that check, every continuation case knows its byte is a continuation byte. I can remove the `IsContinuation` tests from those cases and let each one simply store or assemble its byte. I could instead re-read the byte inside each case, for example by stepping `i` back or adding a goto. That would spread the same rule over six places, and stepping a loop index back is easy to get wrong. With one check, the rule sits in one place. `kFourthOfFour` declares `u` directly under its case label, so it needs its own braces once the `if` around it is gone.

A few edge cases need a look. A new lead byte that breaks a sequence now starts its own sequence, so "\xE3\xC3\xA9" gives é. A sequence still open at the end is still dropped. The four-byte range check and the U+FFFD replacement do not change. The dropped sequence wrote no units, so decoding the breaking byte again should not add output per input byte. The 2n + 1 capacity and the fuzzer's bound of no more units than bytes should probably still hold.

The header comment for `Utf8ToWide` needs to say that a breaking byte drops only the open sequence and is read again. The state-by-state test should break each open prefix with a comma, a '<' and a lead, and expect "(,<é)". I will also add the Latin-1 case "caf\xE9,2" → "caf,2". In the fuzzer I will check that the output has at least as many ASCII units as the input has ASCII bytes, so no ASCII byte can be lost again.